When one cell's answer depends on another cell, the handler asks about that other cell while still handling the first. Today that inner question runs in the same working state as the cell that asked. It reloads the shared record access and its scratch, so the asking cell goes on with a different record than its own. Values can be read or written against the wrong record, and reading can wrongly reuse a record it believes it kept. A nested query, at any depth, should leave the asking cell's state exactly as it was.

Right now the constructor gives the one ItemScope a nestedQuery callback. That callback calls handle(cell, e, answer), and handle always works on scope_. It calls fa.rebind on the image and fa.load for the queried cell's record kind and index, then records recordKept_ from whether this was a plain query during a reading. A nested query therefore replaces the record loaded in the outer call's field access. It also resets recordKept_, so the next outer query in a reading may skip a reload it needs, or force one it didn't need. Rows that now name a companion field, such as RxNac pointing at TxNac and Grp_RxId at Grp_TxId, will ask nested questions more often, so this has to be fixed first.

The cause is that the scope holding the record access and scratch is shared across nesting levels. One option is to save and restore the field access around each nested call. That is fragile, because the scratch and anything else on the scope would need the same care, and a nested call may nest again. Another option is to build a fresh scope on every nested query, but that costs an allocation per question. I prefer one scope per depth, made the first time that depth is asked and kept. A query asked from depth d answers in the scope for d+1. The scope for d+1 is built from the one for d through a tag constructor, which probably shares image, texts, lists and sheets but owns its own record access and scratch. I'm keeping them in a vector of unique_ptr. The callbacks capture the scope by reference, so each scope must stay at a stable address even as the vector grows.

handle gains an ItemScope parameter and uses it throughout, for the model kind, the owner range, the field access and rebinding. The old signature stays in the header as a forwarder to scope_, so outside callers are unchanged. The reading optimisation only makes sense for the outermost scope. The query flag therefore also requires that the scope passed in is scope_, and recordKept_ is only written in that case. Otherwise a nested answer would clear or set it behind the reader's back. The edit clipboard is per scope, and a nested scope should see what its asker holds, so I copy it over before each nested call.

Two places still reach for scope_ directly. The first is the reload in popupCommand after an edit command; it must reload call.scope.fa. The help lookup only reads image and lists, which are probably shared, so I leave it alone. I'm also moving call.prepare() and call.finish() into the handler, around the family dispatch, so each family call is bracketed in its own call's scope. Family code that brackets itself, like the own-item rules, drops its own calls. Families must use call.scope and never the handler's scope_; that is worth checking across every family.

Edge cases: depth grows one step at a time, so the loop in nestedScope fills any gap and indexes depth-1. Each new scope gets its own callback wired one level deeper. The scope() accessor added to the header exposes only the outermost scope.

A test should do two things. First, query a cell whose answer asks another cell on a different record, and check that the outer field access still holds the asker's record kind and index afterwards. Second, check that a two-level chain works. For a reading, a nested query between two outer queries of the same record must not change whether the second one reloads.